The narrator resolver sometimes puts a student above his own teacher in an isnad. This happens when the two candidates share a common name. The penalty for reversed generations is too weak, so a frequent name plus a remembered pairing can outweigh it. Worse, once the resolver accepts such a misreading, it records that link as evidence. That makes the same wrong reading more likely in every later chain. Reversed-generation readings should effectively never win, and they should never feed back into what the resolver learns.

In `score`, a candidate gets a bonus for each known teacher–student relation with its neighbours. It also gets 2·log2(1+count) from `pairs_`, the learned co-occurrence of adjacent narrators. Tabaqa inversion costs only 8, applied for either neighbour whose generation runs the wrong way. A candidate with a strong prior, plus a pair count that has grown over a corpus, can clear that penalty. The reason is `learn`. For every adjacent resolved pair it increments `pairs_[pairKey(resolved[k+1], resolved[k])]` without asking whether the teacher's tabaqa is later than the student's. One bad resolution raises the pair score, which makes the next bad resolution easier. The loop feeds itself.

I plan two fixes. First, raise both inversion penalties from 8 to 20. That makes a reversal effectively disqualifying, while an unknown tabaqa (zero) still escapes, as it does now. I'm not rejecting the candidate outright, because a chain where every candidate is inverted still needs some answer. Second, in `learn`, skip the pair increment when both tabaqas are nonzero and the teacher's is greater than the student's. This reads `lexicon_.at(...)` for both ids. The prior still counts, since the individual narrator identification may be fine even when the link is not. Equal tabaqas stay learnable, because contemporaries do narrate from each other. The small death-date adjustment stays as it is.

Tests should pin down three things. An inverted pair is never added to `pairs_`. A correct pair still is. A pair with a zero tabaqa on either side is still learned. A scoring test should check that a frequently seen, inverted candidate loses to a correctly ordered one.